The report delivery code carries out the whole SMTP exchange by itself. It starts the sockets library, looks up mail exchangers, resolves host names and runs the SMTP client. Every other send path (mail client, mailto link, upload) goes through the delivery platform. Because SMTP does not, tests cannot check SMTP delivery, such as the per-recipient warnings or the return value, without real sockets and DNS. I want SMTP sending to go through the platform like the other paths, so a test platform can fake it. Warnings, progress steps and the result must stay the same for users.

Right now `TReportDelivery::SendBySmtp` does the socket work itself. A local `SocketLibraryUse` starts the library. For each recipient in direct mode it calls `LookupMailExchanger` on the domain with `platform_.DnsServers()`. It then resolves the host with `sockets::ResolveHostName` and throws `ECrashSocketError` with a "Connection error" text if that fails. Finally it builds a `SocketSmtpTransport` and `TSmtpClient`, maps client stages to `DeliveryStep` through `StepOf`, and catches any `std::exception` to raise a `kEmailSmtp` warning prefixed "[SMTP] ". So the one place that decides what to send also owns DNS and the network. That is why a test platform cannot stand in for it.

My plan is to give `DeliveryPlatform` a `SendBySmtp(job, progress)` that returns a `SendOutcome`, in the same shape as the other send methods. The delivery code only describes the job: whether it goes direct to the exchanger, the host, and the envelope. The host is either the configured server or, in direct mode, the recipient's domain. The envelope holds the port, the local host name, the one-line sender and recipient, the built message, and the user and password only when not direct. I considered keeping the client here and injecting just a transport factory. I rejected it because the DNS server list and starting the library are platform concerns too, and one seam is simpler than two. `DnsServers()` then has no caller in delivery, so it leaves the interface. `SocketLibraryUse` moves next to `ScopedSocket` so the platform side can own it. It now keeps the start status and exposes it.

Progress needs an adapter. A small `RecipientProgress` holds the window pointer and the recipient index k+1 of n. It forwards steps to `SetStatus` and percentages to `SetPercent`, and does nothing when the window is null. I still report `kResolvingDns` from delivery before handing off in direct mode, as today. The later connecting, connected and sending steps now have to come from the platform side. The `StepOf` mapping probably moves with the client code, and that still needs a look.

Some edge cases need care. A recipient with no "@" yields an empty domain. The old code passed that empty string to the lookup, and I keep that by returning an empty string from a small `MailDomain` helper. The warning text now comes from `sent.Failure()` instead of `error.what()`. The "Connection error" and "Socket error #" wording therefore has to be produced by whatever implements the platform method, or user-facing warnings change. I need to check the system platform for this. The show-dialog flag on the warning still follows whether a window exists. `any_sent` is still set only on success, so the function still returns true if any recipient got the mail.

Other code has to change with this. The system delivery platform needs the real implementation: library use, MX lookup with its own DNS servers, resolution, and the client. The recording test platform needs an override and loses `DnsServers`. The probe tool used to override `DnsServers` to inject its own list. It now overrides `SendBySmtp`, calls `SendSmtpMessage` with its DNS list when the job is direct and a list is set, and otherwise defers to the system platform. Every other `DeliveryPlatform` subclass needs a look so it still compiles.

For tests, the recording platform returns `Failed("no SMTP server")`. A test should pin down that SMTP mode with one or more recipients gives one `kEmailSmtp` warning per recipient reading "[SMTP] no SMTP server", and that the function then returns false. A platform that records the job would also let me check that direct mode sets the domain as host and leaves user and password empty, and that server mode carries them.